A WAV or AIFF written to a pipe cannot have its audio length filled in, so the program writing it leaves a placeholder in the header. Today only some placeholders are treated as "no length": 0xFFFFFFFF and sox's values. Others, such as 0x7FFFFFFF or arecord's 2 GiB, are still taken as real lengths. Even a recognised placeholder does not stop libsndfile from stopping at the header's size, so long recordings are cut short. Such streams should play to their real end, however long, from a file and from a pipe. A real file whose audio has exactly a placeholder's length and is followed by other chunks must keep that length.

Right now `DeclaredAudio` holds only the offset, the length and the ID3 tag bytes. Placeholder detection lives in `DeclaredLength`, which recognises only sox's whole-frame values; 0xFFFFFFFF is handled separately. When it finds a placeholder it just reports `kNoDeclaredSize`. libsndfile is never told anything, so it probably still trusts the header's sizes and stops at the placeholder. I'll replace that with an `IsPlaceholder` check that also covers 0x7FFFFFFF and 0x80000000.

Flagging the length as unknown isn't enough: libsndfile has to be made to read on. Editing the header in place isn't an option, because a pipe can't be rewritten and a file shouldn't be. So the reader patches the size fields in the bytes as they pass through each read, whether from a file or from the pipe. For that, `DeclaredAudio` needs to record where the audio chunk's size field lies and, in a WAV, where the RIFF size lies, plus whether the sizes are big-endian as in an AIFF. An RF64's sizes aren't stretched, so it gets no audio-chunk size position. The rewrite takes a stream position and a buffer length, because a read may cover only part of a size field and it must still patch just the bytes it holds.

The opposite mistake also has to be avoided. A real file whose audio happens to have a placeholder's exact length must not swallow the chunks after it. So I also keep the given size and where the next chunk would start by it. A separate walk, given the start position, the stream's bytes and the byte order, reports where a run of chunks stops, or -1 when the bytes there aren't a chunk (no four-letter name) or a chunk runs past the stream's end. If only chunks follow the given end, the reader stops there. The ID3 tag limit gets its own constant so the file and pipe readers skip the same number of tags.

Tests should cover:
- each placeholder value, in both byte orders;
- a real file of exactly a placeholder's length followed by a LIST chunk;
- a read that splits a size field;
- an RF64 left untouched;
- the ID3 tag limit, for a file and a pipe alike.